The storage encryption code and its test do not build on Windows. The test pulls in a POSIX-only header and checks Unix permission bits on the key file. The public function that decrypts a local encrypted file into a plaintext one has a name that probably collides with a macro from the Windows headers. I want the module and its test to compile and pass on Windows as they do elsewhere. The key-file permission check should still run where it makes sense, and decryption should behave exactly as before.

Today the test includes sys/stat.h unconditionally and uses ::stat on the key file to assert that its mode is 0600. Neither the header nor the check fits Windows, where owner-only permission bits do not work the same way. The bigger problem is the free function DecryptFile in qn::storage. The Windows headers probably define DecryptFile as a macro for the A/W API variants, and a macro ignores namespaces. Once those headers are included, our declaration, definition and call sites are probably rewritten into something else and fail to build or link.

I could #undef the macro in our header, but that is fragile: it depends on include order and breaks any code that wants the real Windows API. Renaming the function to DecryptToFile removes the clash for good, and the new name still reads clearly, since it decrypts into a plaintext file through DecryptingFileWriter. The declaration, the definition and the two calls in this test all have to change, and any other callers in the project still need a look.

In the test I will guard the include and the three stat lines with #ifndef _WIN32. POSIX builds keep asserting the 0600 mode, and Windows skips only that check. Everything else stays: the 65-character hex key file, the correct round trip, and the tampered copy that throws Exception while the previous output stays intact. The folder must still hold exactly three files, so a failed decrypt leaves nothing half-written.